When someone starts a new invoice, its header is stored as the editor opens. If the program ends before the invoice is saved, that header stays behind: it has no lines, a zero total, and a number that looks like a real invoice. Also, if such an invoice is later opened through "Edit/View" and billed, or a credited invoice whose ledger row went away is raised again, saving it never creates a ledger row. The owner's balance is then wrong. Abandoned invoices should disappear at start-up. Any invoice with a positive total should end up with exactly one ledger row.

Today an Invoice carries a Mode, Create or Edit, set by how it was obtained and turned to Edit once it is saved. Invoice::create inserts the header at once, with total "0" and both dates set to today. When the Mode is Create, writeLedgerRow adds a new row through books::addNewInvoiceRow. Otherwise it calls books::followInvoiceTotal with stored_, and that only follows a row that already exists. A header reopened through Invoice::open is in Edit mode, so its first real save writes no row at all. The existing test says as much: "an invoice whose row is gone gets none". The Mode describes how the object was made, not what is stored, and that is the root of the bug.

I am dropping Mode. writeLedgerRow will make one call, books::storeInvoiceRow. It takes stored_ and the data a new row needs (period, location, owner, today, the balance shown, the total). If a row exists, its total follows the invoice. If no row exists and the total is above zero, a row is made. For a new invoice, stored_ means "stored with no total". The test for the credited invoice changes to expect one row again, built from the balance passed in. A new test opens a fresh header, adds 20 lines and saves twice, then pins the single row's columns.

For abandoned headers I am adding removeUnsavedInvoices. MainStartUp will run it only when the database takes writes, so the write probe moves to db::takesWrites. The match has to be narrow:
- The total must be exactly "0"; a saved header holds its total as money text, and I should confirm that text is never a bare "0".
- Both dates must be present and equal; invoices from the upgrade have no dates.
- There must be no line in tblIncomeFee for that ID.

The data-driven test covers four cases: never saved, saved without lines, saved with one line and due the day it was made, and an upgrade invoice. Removed numbers are not given out again.